In the Inv_Others window, each row's caption is centred across the whole row. It overlaps the icon painted at the left end of that row, and long captions run off as a single line. Captions should be centred in the space beside the icon and wrap onto more lines when they don't fit.

Each entry in Inv_Others gets a hotspot from makeSpot, sized from the entry's left, top, width and height. Its text is the translated caption. The label is centred, in bold Verdana 11, white on a transparent background. Because centring uses the full label width, the text sits over the icon that the background picture draws at the left end of the row. Longer translations stay on one line, so they can collide with the icon or be cut off.

I'd rather not shrink or move the hotspot, since it is also the click target and should keep covering the icon. A left contents margin of sw::tw(720) keeps the geometry and pushes the centring area to the right of the icon. setWordWrap(true) lets long captions fold within the remaining width. A check should confirm that short captions stay centred in the free area, that the longest language wraps without clipping vertically, and that clicks on the icon still reach the spot.